The pulse output currently always goes straight to ALSA, unless $TRAKMERE_PULSE_WAV is set. On desktops where a sound server owns the audio device, ALSA can't open it, so no pulse train plays. The default output should use the sound server when one is reachable and fall back to ALSA when it isn't. The WAV override should keep taking precedence.

Right now CreateDefaultPulseOutput checks $TRAKMERE_PULSE_WAV and otherwise returns CreateAlsaPulseOutput(). On a machine where a sound server holds the card, that ALSA open probably fails, and there is no other path. The PulseOutput interface is Open, PlayLoop and Stop. The test expects a server output built on an unreachable socket to return false from Open and PlayLoop and to tolerate Stop. That means a failed backend reports cleanly instead of throwing, so I can try backends in order. I'll wrap a list of outputs in a file-local FirstOpenPulseOutput. Its Open tries each output in turn and remembers the first that succeeds. PlayLoop forwards only to that remembered output, returning false if none opened. Stop stops it and clears the choice, so the next Open picks again. Opening both backends and selecting at play time would hold two devices for no reason, so picking once at Open is simpler.

Edge cases: a repeated Open while one backend is open just returns true. PlayLoop before a successful Open returns false. Stop without an open output does nothing. Server comes first so desktops use it, and ALSA stays as the fallback. The header comment on SetPulseOutputFactory needs to mention the sound server. The test should pin down that an unreachable server fails every call quietly.